The line chooser finds the viewer's window by calling getppid() directly, which ties it to POSIX headers. The parent process id should come from the platform layer, like the thread id does, so that the chooser stays portable and keeps its platform calls in one place.

Today StarterWindow includes <unistd.h> and passes static_cast<std::uint32_t>(::getppid()) to platform::FindTopLevelWindowOfProcess. That is the only raw POSIX call I know of in this chooser. Everything else it needs comes through the platform headers. The process helpers already wrap CurrentThreadId with syscall, so a parent-process query fits naturally beside it.

I'll declare ParentProcessId in the process header, returning std::uint32_t. That needs <cstdint> there. The Linux source implements it with the same getppid cast. The chooser then includes the process header, drops <unistd.h>, and calls ParentProcessId. Its behavior doesn't change. The header comment should say the id is only meaningful while the starter still runs. If the starter has exited, the parent is probably someone else and no window may be found, which the optional result already allows. A test could check that ParentProcessId equals getppid.